The concurrency test for the mod matrix handler only checks that a row edited on another thread is seen whole. It does not check that the final write survives. After the writer stops, the handler's next block should match what a freshly built handler sees, so that no edit is silently dropped.

Right now ARowChangingOnAnotherThreadIsAlwaysSeenWhole starts a writer thread that keeps changing a row while the handler runs blocks. Each read is checked for being whole, never half-written. Then it joins the writer and stops. Nothing checks that the last thing written actually reaches the handler. A handler could keep a stale snapshot forever, or drop a write that races with a read, and this test would still pass. I want the end state pinned down as well as the tearing.

After writer.join() I plan to run one more block with m.run(). I then build a fresh ModMatrixDataHandler from the same m.rows and call processBlock on it once. It becomes the reference. The running handler should then match it in all eight block lists, the pitch-bend list, the controller list, and the slots-read count. I compare with hasSameEntriesAs rather than exact equality, on the assumption that entry order in a list may differ while the contents agree. That is probably what the helper is for, but I still need to confirm it. Streaming the block index into each block-list expectation makes any mismatch easy to find.